A table's cursor list can still hold a cursor after its database object has been freed by another client, for example in the snapshot a commit walks. Today, asking that cursor for its database ID reads the freed database. It should still report its database's ID correctly.

Today TqbSrBaseCursor::DatabaseID() forwards to database_.DatabaseID(), and database_ is a reference to the TqbSrDatabase. A commit walks its tables' cursors from a snapshot of their cursor lists. That snapshot can still hold a cursor whose database another client has just freed. Calling DatabaseID() on such a cursor then goes through a dangling reference. The ID never changes over the database's life, so the simplest fix is for the cursor to read it once, in the constructor, into a const member, and answer from that copy. I prefer this to holding a shared_ptr to the database. The cursor only has a reference, and keeping the database alive from every cursor would change its lifetime.

The new member is declared after database_, and the constructor's initializer list fills it from the Database parameter right after database_. Other uses of database_ in a cursor held like this still need a look. A test should create a second database and a cursor on it, then take a snapshot of the table's cursor list. After closing and freeing the cursor and the database, it should check that the held cursor still reports the old ID, and that this ID is not the main database's.